Saving a new visitor can leave a stored record with no photo when the photo cannot be moved into place. Deleting a visitor's photo accepts any pass number, even one that is not a plain name. The visitor search runs even when a search date cannot be read. The drop-down value lookup accepts any column name and any filter text. Each of these should fail cleanly and leave no half-done state, so stored data stays consistent and callers can tell that something went wrong.

Today InsertVisitorRecord validates, takes the next pass number into PassNo, stores the row and then moves the photo. If the move fails, the row is probably already committed and stays without its photo. I want the insert to remove that row again, so a failed insert leaves nothing behind. I prefer that to moving the photo first, because the photo's final name depends on the pass number the insert takes. DeleteVisitorImage builds the photo's location from PassNo. It should raise CoreError, as it already does when the file cannot be deleted, whenever PassNo is not a plain name. GetVisitorList should return nullopt when a search date is unreadable, not query with a bad date. Callers already handle nullopt for a failed query, so this needs no new signal.

GetDDValues takes a column name and a FilterDefaults list and probably places both straight into the SQL. I want the column name checked against the table's columns and the list checked for its parenthesised, quoted form. A failure is logged and returns nullopt. The header comments have to state all of this. Tests should cover a failed photo move leaving no row, a pass number with path separators, an unparsable search date, and an unknown column or a malformed filter list each giving nullopt.